In sale mode, picking a worker from the worker list, or pressing Enter in the worker ID field, leaves keyboard focus in the worker field. The same happens after changing a quantity, deleting a basket line or cancelling a sale. The next barcode scan then lands in the wrong field. After each of these steps, focus should return to the product label field.

Today the sale-tab buttons for changing an amount, deleting a summary position and cancelling a sale run their guarded handlers, and nothing afterwards puts focus back. The worker list hands its choice to WorkerIDEdit "as if typed there". When that happens, focus stays in WorkerIDEdit, and the existing test even pins focusWidget() to workerIDEdit. Only SellRadioButtonClick explicitly focuses ProductIDEdit. I'd rather not touch each handler or the dialogs, because they can ask questions or show messages and end on different paths. So I'll connect a focus helper to those buttons after the guarded handlers. Connections made later fire later, so the helper runs after each handler however it finished. I'll also connect it to WorkerIDEdit's returnPressed, which covers both the typed Enter and the Enter handed over by the list. The helper should focus ProductIDEdit only while cxSellTabSheet is the current page, so that it never steals focus on other tabs. In the worker-list test, the expected focus widget changes to ProductIDEdit.